The styled-controls gallery test only saves screenshots (vx-styled.png and vx-styled-print.png). It checks nothing, so a regression in how these controls paint goes unnoticed unless someone opens the pictures and looks. The test should assert what a person would look for. The screen capture and the printed snapshot should match pixel for pixel, since one paint routine draws both. Each rotated label's caption should be centred and should lie along its angle. The checked box should show a tick. The disabled caption should be embossed in shadow and highlight colours with no black.

Today the Gallery test builds a form of styled controls. It adds four TVxLabel captions at angles 0, 450, 900 and 2700 tenths of a degree, plus a checked box and a disabled control. It grabs the form from the screen into a QImage and saves it, then takes a SnapshotControl print and saves that as a PNG. After that it stops. So the pictures are only useful to a reviewer who looks at them, and I want the test itself to pin down what they show.

I start with screen against print. Both go through the same paint routine, so they should agree exactly. First I assert equal width and height. Then I walk every pixel, convert the QRgb to RGB(qRed, qGreen, qBlue), compare it with Print->Canvas()->Pixels, and expect zero differences. I choose an exact match over a tolerance because any difference means the two paths have drifted apart.

For the turned labels I keep pointers in a vector while creating them. Inside each label's bounds I find the bounding box of black pixels. I also average the Y of black pixels in the left third and in the right third of the label. The box's centre should be near the label's centre, within a few pixels of slack for glyph shapes. The aspect ratio separates horizontal text (width over three times height) from vertical text at 900 and 2700. The 450 case needs a box of real size in both directions. Its left-third ink must sit clearly lower than its right-third ink, which shows text rising to the right. I use ASSERT_GT on the product of the left and right counts to guard the division when one side has no ink. SCOPED_TRACE on the caption tells me which label failed.

For the checkbox I count black pixels in the leftmost 16 pixels of Box's bounds, which is where the glyph sits, and expect a handful. For the disabled control I expect no black at all in its BoundsRect, and a fair number of clBtnShadow and clBtnHighlight pixels, since that is the embossed look. These counts use the print snapshot, so the coordinates are in form space, which matches control bounds because the controls sit directly on the form.

I need a small helper that counts the pixels of one colour in a rectangle of a bitmap. Since the grid, speed-button, blob-editor and calendar galleries want the same thing, it belongs in the shared test support, not in this file. It should compare against ColorToRGB so that system colours like clBtnShadow resolve, and it should clip the rectangle to the bitmap. A helper that maps a control's local rectangle into form coordinates fits there too, for the other galleries. Here I also need algorithm for min and max, and vector for the label list. The thresholds are kept loose so that font differences between machines don't make the test flaky, while a missing tick, an unrotated caption or a black disabled caption still fails.